Quillane's window can ask yes-or-no questions and show messages. It cannot ask the user to type a line of text, such as a name for a saved recipe, or to pick a file to open. The recipes feature needs both prompts. They should also be scriptable in the window's tests, the same way the existing questions are.

The asker interface has only Ask, for a yes/no question built from a Question, and Tell, for a message. MessageBoxAsker implements both with modal QMessageBox dialogs over parent_. The window is moving toward saving and loading rename recipes through a config store. To do that it needs a recipe's name, with a suggestion filled in, and a file chosen to open. If the window called QInputDialog or QFileDialog directly, the ScriptedAsker in the tests could not answer those prompts. So I am adding AskText and AskFile to Asker as pure virtuals. That forces every implementation, including the test double, to provide them.

Cancellation has to reach the caller as an empty QString. QFileDialog::getOpenFileName already returns empty on cancel. For QInputDialog::getText I check its ok flag rather than the returned text, so a cancelled dialog always yields an empty string. The title stays "Quillane". In the tests, ScriptedAsker hands out queued texts in turn and records AskText's question, so a test can pin the prompt and the cancel path.